A node's children are kept in an ordered map plus a separate name index, which makes commits copy and maintain two structures. They should live in one insertion-ordered table that is cheap to copy and to remove from. The recursive builder must still emit children in insertion order.

Build walks a node's children up to the given depth, building each child and attaching it with VxnAddChild, and returns on the first failure. Today it iterates node.children as a std::map keyed by order, taking *child and child->name from each pair. Node.children is becoming a ChildTable. It no longer exposes map iteration, only ForEach, which visits live slots in slot order and passes a const Node&. So this loop has to move to ForEach. ForEach has no way to stop early, so the lambda returns immediately once hr has failed. After the walk, Build checks hr and returns it. That keeps the first error and skips the remaining children, as before.

The ordering has one edge to watch. Slot order equals insertion order only after Restore has run on loaded nodes, because the store reads rows by path. Appends give the next order key. A test should build a tree with removed and reinserted children and check the order of the built children. It should also check that a failing child stops the walk.